Reads through a Prologix or AR488 adapter go wrong in several ways. An answer that contains the adapter's end-mark byte is cut short at it. An answer that trickles in can keep a read going well past the descriptor's time-out, because the adapter times the gap between bytes, not the whole read. A line that keeps the adapter busy on the bus can be mistaken for an adapter that has gone away. Reads to an end-of-string character lose whatever the instrument sent after that character. Reads must end where the adapter's read really ended, within the program's time-out, and must keep what the next read needs.

Today `Answer` builds either "++read eoi" or "++read <char>" and hands it to `port_.Read` with the round and the end-of-string character. It takes `got.end` as the end of the message. If a round comes back silent, it asks `StillThere`, which sends "++ver" and abandons the port when no reply comes. The end of a read is judged from the bytes alone. So a byte equal to the end mark inside the data looks like the end, and the rest of the answer comes back separately. A read can also go on long after its time-out: each round is bounded by the adapter's own time-out, and that time-out restarts with every byte. A trickling instrument therefore never lets a round end.

My plan is to always send "++read eoi" through an exchange that reports whether the adapter's read is actually over (`got.closed`), apart from the data. Only when the read is closed and its last byte is `kEotChar` do I drop that byte and set `end`. A mark in the middle of the data then stays data. The whole read also gets a deadline: the time-out plus `port_.Margin()`, passed to the exchange. A trickle is then cut off as a time-out with what came so far. The rounds stay: up to the longest round, or up to the descriptor's time-out when that is shorter.

For end-of-string reads I could keep "++read <char>". But then the adapter decides where the read stops, and both that decision and the end mark sit in the same byte stream. Instead I read to EOI in short rounds of at most `kEndOfStringGap` and look for the character myself. `AtEndOfString` cuts the answer after it and keeps the rest in `beyond_`, the way a board would leave it in the instrument. The next read takes that held part first, and if it already contains the character or ended with EOI, returns at once. Anything that starts a new exchange, or clears one or every device, must discard the held part: `Write`, `Clear` and a DCL in `Command`. So I route them through `Forget` or clear `beyond_` explicitly.

I am also dropping the "++ver" probe. A silent instrument and a busy adapter look the same, and a probe sent while the adapter is still working on the bus gets no answer either. Each line that acts on the bus is now sent with how long it may hold the adapter. `Held` is three times the read time-out, because addressing, the transfer and unaddressing can each time out in turn. When the setting is unknown I use the AR488's longest time-out. `Ready` runs before each call that sends to the adapter. A port that reports `Busy` fails that call with EABO and TIMO instead of being declared lost. An IFC holds the adapter only `kInterfaceClear`.

The serial poll and listener search code (`SerialPoll`, `FindListeners`, `Listens`, `Poll`, `FindListeningAmong`) leaves this file, and so do `AddressText` and `Milliseconds`, which the remaining code still calls. They probably belong with the new "adapter/commands.h" include, and I need to check where the poll paths end up. The port's `Send`, `Exchange`, `Ready`, `Setting` and `Margin` also have to exist with these meanings, and the emulated adapter has to model the end mark, the holding and the trickle.

The tests should pin down several cases. An answer holding byte 4 must arrive whole, both at once and byte by byte, with END. A trickle of one byte every 2 s must end within 3 s plus margins, as a time-out with the partial data. A normal answer must cost only link latency, not a time-out. A call made while the adapter is held must fail fast with TIMO and leave the adapter usable afterwards. An end-of-string read must hand the bytes after the character to the next read, and a write in between must discard them.